The published window opacity parameter has no way to carry a meaningful default. A skin that starts at a particular opacity cannot say so, so any reset or default value for "window.opacity" has no link to the skin's intended initial opacity. Callers should be able to supply the skin's initial opacity as the default, and existing callers should keep working unchanged.

PublishWindowOpacity currently builds the parameter inline as SPublishedParam::Real(0.0f, 1.0f), named "Window Opacity" with format "%.2f", and hands it straight to AddPublishedParam. No Default is set. The getter and setter wrap GetOpacity and SetOpacity and don't follow the window's events. Whatever default the param machinery falls back to is therefore probably not the skin's own starting opacity, and the caller has no way to pass one in.

I'll add a trailing optional pointer, const float* defaultOpacity defaulting to nullptr, so every existing call site compiles untouched. When it is non-null I call param.Default(*defaultOpacity) on a local SPublishedParam before passing it on. A pointer instead of a plain float lets "no default given" stay distinct from any real value, 0 included. When it is null, behaviour stays as today. I don't clamp the value to 0–1 here. That is the caller's job, or Default's, and still needs a check. Callers that know the skin's initial opacity then need updating to pass it. A test should check that the published param's default equals the supplied value, and that with no pointer the param is the same as before.